The PNG route test walks every PNG in the test folders and the shared corpus, decoding each one through libpng and through the direct path. It decides which files the direct path may refuse by matching their names against a regex. That is fragile: a misnamed or newly added file gives a false failure or hides a real one. It also repeats work the PNG import fuzz target already does on every test file. I want this test to cover only random rows of kinds the direct path takes, and to insist that both routes decode them and give the same image.

Right now ExpectAlikeBothWays takes a path and a leftToLibpng flag. If libpng refuses the file, the direct route has to refuse it too. Otherwise the direct route has to succeed exactly when leftToLibpng is false, and the two images have to match. EveryTestFileAlikeBothWays collects every .png under the png, png-seeds, cli and hostile-png data folders, plus CorpusDir when it is set. It works out leftToLibpng from each file name with a regex covering interlaced, greyalpha, and grey/rgb-with-trns names. The only other caller, RandomRowsOfEveryFilterKindAndWidth, always passes false.

The weak part is the regex. It ties the test to file naming instead of to what the decoder actually does, and a file that doesn't follow the convention fails for the wrong reason or slips through. The whole-corpus sweep probably also overlaps the PNG import fuzz target, which per the header I am writing decodes every PNG test file both ways. I still need to confirm that target really feeds the test files through both routes and compares the results before I rely on it. One option is to keep the sweep and swap the regex for something less brittle, such as reading the header, but that just rebuilds the direct route's own acceptance logic inside the test. Dropping the sweep and leaving file coverage to the fuzz target is simpler.

Once the sweep is gone, the helper has one kind of caller: random PNGs built from kinds the direct route handles. So the flag and the branch for files libpng refuses both go away. The helper asserts that both routes produced an image, putting both error strings into the failure message, then calls ExpectSameImage. I use an assertion rather than an expectation because dereferencing a null image would crash the test. The SCOPED_TRACE on the path also goes, since every call now uses the same random.png. The random test builds its own kind, depth and width description, which probably already feeds a trace. The <regex> include is no longer needed. The file's top comment has to change as well: it should stop claiming coverage of every test and corpus file and point to the fuzz target for that.

The test that remains pins down a specific property. For every filter type, every kind in its table and every width, the direct route must accept the file and produce the same image as libpng. Along with the comparison of row-code versions against the portable one, that keeps the row decoding checked without depending on any file names.